MPEG-4 export opens its source with FFmpeg's general-purpose open, which treats the path string as any address FFmpeg understands. Export should only ever read the local file it was given, so that it behaves like the rest of the media code.

Today `exportMpeg4` first checks that the source can be read. It then calls `avformat_open_input` with `sourcePath.c_str()` and no options, followed by `avformat_find_stream_info`. If either step fails, it returns `SourceUnreadable` with "The source file is not a media file this export can read." With no options, FFmpeg chooses the protocol and demuxer from the string and the file contents. So opening is not tied to local file access and could probably reach out elsewhere. The same bare call is repeated across the media code: audio decoding, still frames, the URL asset, the camera source.

Rather than building an options dictionary or protocol whitelist inline here, I'm routing every local open through one shared `openLocalInput` in `media/LocalMediaInput.h`. That keeps the policy in one place. This file only needs the include and the call swap. The error code and message stay as they are, and the `InputFile` guard still owns the context.

A test should pin down two things. Exporting a real local file still works. A source that the helper refuses ends in `SourceUnreadable` instead of opening.